`tavoro verify` parses its own options and keeps its own hand-written help, so it drifts from the other subcommands. Its help uses its own layout and wording ("終了コード" where "終了ステータス" is wanted), and its errors are worded and formatted on their own. Every change to how options are spelled, how `--opt=value` or repeats are handled, or how errors look has to be made twice. I want `verify` to accept options, reject mistakes and print `--help` and usage errors the same way the other commands do, with the same options and exit codes as today.

Right now `ParseVerifyOptions` walks the arguments by hand. It splits `--name=value`, treats `--help` and `-h` as help, maps `--json` and `--pdf` to the two optional paths, and rejects unknown names, repeats, a missing value and an empty value, each with its own Japanese message. It also rejects the same file for `--json` and `--pdf`. `VerifyUsageText` returns a fixed raw string, and `RunVerifyCommand` writes its own "tavoro: … （tavoro verify --help を参照してください）" wrapper on errors. None of this comes from a shared source, so any fix to option handling elsewhere misses `verify`, and its help wording differs from the rest.

The project already has a declarative command-line layer in `command_line.h`. I plan to describe `verify` as a `CommandSpec` and let `ParseCommandLine`, `HelpText` and `UsageErrorText` do the work. The spec holds the name, the synopsis "verify [オプション]", the summary paragraph from the old help, one "オプション" group with `json` and `pdf`, and the notes about replacing files only when all are written and the exit statuses. I will write the heading as "終了ステータス" to match the other commands. The spec is built once behind a function-local static in `VerifyCommand()`, so parsing, help and error output all read the same object.

I could leave the hand parser in place and only swap the help text for `HelpText`. I won't, because then the help could list options the parser rejects, and the reverse, and the error format would still differ from the shared one. After the switch, `ParseVerifyOptions` just maps the parsed `CommandLine` onto `VerifyOptions` through `Help()`, `Has()` and `Value()`.

Some edge cases need a look in the shared parser, since I'm giving up the hand-rolled checks. The `json` option is marked as allowing `-` for standard output, which is probably what the trailing `true` means. Both options carry an output format, `kJson` and `kPdf`. I expect the shared layer to use those to reject `--json` and `--pdf` naming the same file, as the old explicit check did, but I need to confirm that before dropping the check. The same goes for repeats, a missing value, an empty value, `--opt=value` and `-h`. The old code handled each of these, and the shared parser must too or `verify` loses behaviour. The `--help` line no longer has to be listed by hand, since `HelpText` probably adds it.

Beyond this file, the header's declaration of `VerifyUsageText` goes, since nothing should build the help text apart from the spec. Callers and tests that used it need a search and should move to `HelpText(VerifyCommand())` or to the output of `RunVerifyCommand` with `--help`. The error message wording will change, so any test matching the old Japanese strings needs updating.

Tests should check that `--help` and `-h` return 0 and print the summary, the two options and the exit-status notes. An unknown option, a repeated `--json`, a missing or empty value, and identical `--json`/`--pdf` paths should each return 2 with usage text on the error stream. `--json -` should still go to standard output, and both `--json=FILE` and `--json FILE` should be accepted.